The command-line tool can open, inspect and convert audio files, but it cannot apply an effect to a file and save the result. I want an `apply` command that reads IN, runs an effect on it (optionally limited to a range or one channel), and writes OUT. It should accept the same `--format NAME` option as `convert` and refuse the same way when NAME is missing or unknown, or when no encoder can write OUT. A cancelled save should end as a cancellation, not a failure, and saving the same input twice should give identical bytes, so scripted batch edits are reliable.

The shared job helper can already open a file into a codec, probe it without a store and make codecs. It turns a failed step into an exit code through `FailureCode`, which reads `progress_.Cancelled()` directly. Saving is not part of it. That means parsing `--format`, checking that OUT has an encoder and writing the file probably live inside the convert command. A second writing command would need its own copy of all three, and the two copies would drift in their messages and exit codes.

So I am moving these steps into the shared code. `TakeFormatOption` takes `args` and the index of `--format`. It moves the index onto NAME and resolves it with `FindWritableFormat`. When NAME is missing (`i + 1 == args.size()`) or unknown, it prints "--format takes one of: " followed by the writable format names joined with ", ". `CanEncode` prints a refusal when `FindFileFormat` finds nothing for the file name. `TCodecJob::Save` builds the chosen format for the data's channel count and sample rate. If the builder returns nothing, it says that the format cannot take that many channels at that rate and returns `kExitFailed`. A null choice keeps the format the file was opened in. Save then sets the file name and codec type and calls `SaveFile`.

There are a few edge cases. Save dereferences `FindFileFormat(fileName)` without checking it, so every caller must run `CanEncode` first, before any slow work. I'll document that and check that both convert and apply do it. A cancelled save goes through `FailureCode`, so it returns `kExitCancelled` rather than `kExitFailed`. Commands that run their own long work, such as an effect, need to ask about cancellation too, so I'm exposing a public `Cancelled()` and using it inside `FailureCode`. `PrintError` is useful to every command, so its declaration moves to the commands header. The `apply` row goes into the command table, and convert should be moved onto these helpers.

For tests, the popen, fork and wait helpers in the CLI test file should move into a shared header so apply tests can use them. Those tests should cover `--format` given last, an unknown format name, a format that rejects the channel count, and an output with no encoder. They should also check that running the same apply twice gives byte-identical files. That check depends on resampling being free of randomly seeded dither, so the resampler has to turn dither off.